There is no way to check a line's sources without compacting them. Authors want a check command that lists everything found, errors and warnings together and in the order they were found, one per line in an editor-friendly "FILE:LINE:" form. It should also say when more were found than kept, why a check stopped, and give the totals. Today they see only the first error and a capped set of warnings.

Today the message code only knows how to show one error for a compaction: `testo_errore` prints the run's error, `dettagli_errore` gives its details, and `testo_avvisi` caps the warnings at `massimo`. A check needs something else: every recorded error and warning, merged by their `ordine`, each on one line as "FILE:LINE: errore N, posizione P m: description". Where there is no position, the ", posizione" part is dropped, and where there is no source the "FILE:LINE: " prefix is dropped. After that comes a line for the counts `numero_errori` and `numero_avvisi` beyond what the record kept, and the reason when `interruzione` is set.

I split `dove` into `file_e_riga` and `cella_o_voce` so that the one-line form reuses the same prefix and cell/slot-85 text. I also pull the missing-scheda logic_error into one helper. `totali` gives the "3 errori, 2 avvisi" wording. The check for a leftover track moves out of compaction into a shared helper, so the new check command can use it too. Tests should pin down the merge order on equal runs, errors without a position or file, the overflow line, and the singular forms in `totali`.